Table and column names get double-quoted for the SQL engine in several places, and each place does it in its own way. The dialect translator has a private helper. The recordset code escapes names by hand when it reads the next counter value and when it builds an INSERT. I want one shared way to quote an identifier that all of these use. The rule is to wrap the name in double quotes and double any embedded quote. Keeping one rule means the copies cannot drift apart when someone edits one of them later.

Today the dialect module has a file-local QuoteIdentifier that does the quoting by replace-and-wrap. In the recordset code, NextCounter and Recordset::Update each copy the name, replace `"` with `""`, and glue literal quote characters around it. The text helpers already have Quoted, which builds exactly the same string: an opening quote, every character copied with `"` written twice, then a closing quote. So there are three spellings of one rule. The fix is a single QuoteIdentifier in the text helpers, declared in the header next to Quoted.

I could make QuoteIdentifier its own loop or move the dialect's replace-based version over. I'd rather have it call Quoted. The comment will say plainly that the engine quotes identifiers by the same rule the dialect uses for quoted text. That way a future change to the escaping happens in one place. The dialect file then drops its local copy and includes the text header. The recordset file includes it too and uses QuoteIdentifier(...).toUtf8() for the table and column names, in place of its hand-built strings. While I'm in that file, the statement handling and error codes there are being reworked as well. Nothing else that quoted by hand should be left behind, but I still need to grep the rest of the project for `"\"\""` replacements. In this file I'm also tidying brace and single-line `if` formatting, with no change in behavior.

For tests, QuoteIdentifier should map `abc` to `"abc"`, `a"b` to `"a""b"`, and the empty name to `""`. Names with umlauts or spaces should pass through unchanged between the quotes. A table or column whose name contains a double quote should still let a record be inserted and get its next counter value.